Today the relay reads its users, panels and panel secrets once, at start. Changing them means a restart, which drops every connection. Even then, nothing records who came online, who was turned away or who went offline. We want two things. First, a reload (SIGHUP) that takes the new lists without disturbing panels that are still allowed, and that at once disconnects any panel that was removed or whose secret changed. Second, an audit trail of panel registrations, refusals and disconnections, with serial number, source address and reason. Operators need both to rotate credentials and to answer "who connected when".

At present PanelRegistry gets only Joins and the heartbeat and silence timings. registerPanel receives the serial number, the panel's key, the stream and any pending bytes. It keeps a Link with the channel, key, home io_context, generation and conflict count. It remembers nothing about which secret the panel used to register, or where it came from. When a link closes, onPanelClosed writes a "panel … gone" log line, calls the presence hook and refuses the orphaned pending requests, and that is all. Once a panel is admitted, nothing in the registry can later decide it should no longer be there.

The reload is the part that needs the registry. After the relay rereads its config, it has to find the panels online under a secret that no longer holds. The registry is the only place that knows which panels are online. I could keep the plaintext secret on the Link and compare it again. I would rather store only its SHA-256, which the relay computes when it admits the registration, so a digest is all that sits in the map. The check itself belongs to the caller. revokeIf takes a predicate over (sn, secret digest), so the registry does not learn the config format. It returns how many links it closed, so the reload can log that count.

revokeIf follows the locking pattern already used in onPanelClosed. Under m_mutex, it walks m_panels, takes the orphaned pending requests for each revoked serial number with takeOrphans at that link's generation, moves the Link out and erases the entry. Once the lock is released, it posts channel->close() to each link's own home context, because a channel must only be touched on its thread. It marks each one offline and refuses the orphans with Reason::Offline. One edge case: the closed channel will later fire onPanelClosed with the old generation. The entry is already gone, so that path should find nothing to remove and must not report the panel offline a second time. I need to confirm that onPanelClosed compares generations and only sets gone when it actually removes the entry. Another: a panel that re-registers between the reload and the close gets a new generation and a new entry, and that entry is checked on its own.

For the audit trail, the registry takes an AuditTrail reference in its constructor. registerPanel records a PanelOnline event with result Ok, the serial number and stream->peer(), and it also keeps the peer on the Link. The offline logging and presence hook in onPanelClosed move into a helper, wentOffline, so that a socket close and a revocation produce the same log line, the same hook call and the same PanelOffline event, differing only in the reason. For a revocation the reason is "revoked: no longer listed with that secret".

Elsewhere, Relay has to construct the registry with the trail and pass sha256(panel->secret) into registerPanel. It records PanelRefused events for a bad serial number and for a wrong secret. It reads panel secrets through an atomically swapped settings pointer so a reload can replace them, and it gains reload() and stopping(). The header needs the audit header and the new Link fields.

Tests should cover these cases. Changing a panel's secret and running revokeIf closes that panel's link, leaves the others untouched, and returns the right count. Pending stream requests for the revoked panel are refused as offline, not left hanging. The later socket close does not produce a second offline event. The audit trail gets exactly one PanelOnline event with the peer and one PanelOffline event carrying the revocation reason.